Right now a fit always folds the weighted propagation terms into a single summed embedding of dim columns per direction. I want an option, `combine="concat"` in the Python binding (the default stays `"sum"`), that keeps each term separate and lays the terms side by side: dim columns for every non-zero weight, and twice that for direction "both". Column ranges, blocked writing into a caller's buffer, normalization and progress should all keep working with the wider layout. Each term's bytes should match a summed fit that has only that weight set, so results stay reproducible.

Today `total_columns` returns dim, or 2 * dim for Direction::both. `work_matrices(weights)` sizes the peak working set of the summing plan, where fit_columns builds X(i) step by step and adds w_i * X(i) into one accumulator. The only way to get the terms separately would be to call fit once per weight with the other weights zeroed. That repeats the whole propagation chain for every term, so the steps grow roughly quadratically with the number of terms, and it also makes the caller pick out the non-zero weights.

I want a single chain instead. I'll add `fit_terms` on PreparedFit: it draws X0 over columns [start, stop) exactly as fit_columns does, then hands each term k to a sink the moment it is computed. The sink's error stops the chain. Each term is (X(i) * w_i) + 0.0f, so a -0.0 comes out the way the summed path gives it from a zeroed accumulator. Callers need the layout, so I'll expose `count_terms` and `direction_columns`. A term is a weight that is non-zero in a 64-bit test. NaN counts, and -0.0 does not, because it compares equal to zero. `total_columns` becomes direction_columns, doubled for both. `fit` sends concat through the same piece-at-a-time path as Direction::both, since the terms are written into one zeroed result.

Memory changes too. With concat, X(i), X(i+1) and the term being written can all be alive at once. So `work_matrices` gains a combine argument that defaults to sum. For concat it returns 2 when the last non-zero weight is at index 1 and 3 otherwise. It still returns 1 when there are no weights or only index 0 is set. Blocking is trickier. For concat, block_columns counts columns of X0 per chain, and each chain writes those columns of every term. A requested range that stays inside one term only needs its own columns of X0. A range that crosses terms needs all dim. The docs for fit_into and the binding must say this. The binding's normalization check becomes: start and stop are multiples of dim, and block_columns is at least min(dim, stop - start).

There are edge cases to watch. dim * terms can overflow, so the "at most 2^62" bound on total columns stays the caller's to check, and the binding does it. If no weights are non-zero, there are zero terms and zero columns, so an empty range has to work. If the degree exponent is non-zero, scaling must apply to X0 just as in fit_columns.

Tests should check several things. Each concat block must match, byte for byte, a sum fit with only that weight non-zero. A NaN weight adds a block and a -0.0 weight does not. Sub-ranges inside one term and across terms must match slices of the full result. Direction both combined with concat must lay out correctly. Progress should count fit_columns' steps plus one per term. A bad combine value should raise ValueError.